The program's start-up and the "Versao Unidades" step both do data-module work inline. Start-up loads the unit's province and municipality and initialises parameters inside the program class itself. The version fetch writes UNIDADE.VL_VERSAO through a hand-written update inside the transport code. The project already has a general data module whose creation routine and version fetch are meant to own this work, but the program does not use it. The start-up work and the version fetch should go through that module. The rule that changed UNIDADE rows are committed however the fetch ends must still hold, so the data-entry application is never left waiting on locked rows.

Right now the program constructor calls its own DataModuleCreate. That routine runs InicializaParametros. It then queries UNIDADE with left joins to PROVINCIA and MUNICIPIO to fill geral_'s province and municipality codes and descriptions, then runs InicializaDados. If the query or InicializaDados raises Error, it reports "Erro ao carregar a unidade" and carries on. The versions stage calls TransporteEDI::GetVersaoUnidadesWeb(dm). That function fetches "/dbUnidade.php?op=S" into Unidades.xml and runs an update statement per row. It commits on success, and on failure it also commits before rethrowing. There are two sources of truth: TDMGERAL already has DataModuleCreate and a GetVersaoUnidadesWeb that writes through the TB_UNIDADE dataset, but nothing calls them.

My plan is for the program to own a datamodule::TDMGERAL next to dm_, built from *dm_ and geral_, and to call its DataModuleCreate in place of the local one. I'm assuming that routine does the same parameter, unit and data initialisation. I still need to check whether it keeps the report-and-continue behaviour for databases without the geography tables. The versions stage becomes a program-level GetVersaoUnidadesWeb. It passes TDMGERAL a lambda that forwards to transporte_->CarregaLista, so the data module doesn't depend on the transport class. I'm not moving the dataset logic into transport, because the module already holds TB_UNIDADE and cds_. The transport version goes away so only one path exists.

The commit-always rule has to come with it. I'll split the fetch-and-write body out as gravaVersoes and wrap it in GetVersaoUnidadesWeb. On any exception it tries dm_.Commit and swallows a commit failure, so the fetch's own error is the one that reaches the caller. On success it commits normally. TB_UNIDADE also has to close when a locate, edit or post throws partway through. A small scope guard that closes the dataset handles that, in place of the trailing close. The header comment should state the commit guarantee.

Tests should check three things. A successful fetch stores VERSAO into VL_VERSAO for matching units and commits. A failure during the fetch or a post still commits the rows already written and rethrows the original error. TB_UNIDADE is closed afterwards either way. The start-up tests should confirm that geral_'s province and municipality fields are still filled from the unit.